Aborting an encode does not reliably work today. The abort goes through a global process table that another party calls with a process id. It is judged only when the child produces output or exits. It does not clearly reach grandchildren or the processes a "#!" script starts, so silent, stopped or script encoders can linger. The wanted outcome: when the line sink asks to stop, the encoder and its whole process group die at once, and the run returns 1. Users also want the encoder to run at a chosen nice value, and to be told when that priority could not be applied.

Right now the runner spawns the child itself through posix_spawn, keeps a local Child class that opens a pidfd, and polls waitpid with WNOHANG. A child that outlives the exit wait is handed to a detached reapLater thread. An abort means someone else calls ProcessTable::terminate(pid). exitCodeOf then maps a signalled child to 1 only if ProcessTable::takeTerminated says so. Nothing in the runner asks whether to abort, and the kill is aimed at one process id. So a script's children, or a grandchild, may never be reached. The abort also depends on a global table that another party has to drive with a pid.

I am moving all the process handling into a ChildProcess type. It puts the child in its own process group and, on stop(), sends SIGKILL to the child and its group, after which the exit code is 1. It reaps the child itself or hands it to a thread. The runner then only has to ask the sink. ConsoleLineSink gains stopRequested(), which the runner checks after every line and every idle call. I prefer this to keeping the table because the runner owns the child and can kill it right away, even when the child is silent or held by SIGSTOP. The header's StillActive now points at ChildProcess::StillActive so the two cannot drift. RunConsole loses its const because it records m_niceRefused. setNiceValue holds an optional nice value, and a raise the user may not make is reported rather than turned into an error.

The tests must pin down four cases: a stop asked for at a printed line, at idle with a silent child that has a grandchild, with a child held by SIGSTOP, and with a "#!" script that starts background sleeps. Each must return 1, and afterwards kill(-group, 0) must fail, showing the whole group is gone. The nice-value handling, including the refused raise, needs its own test as well. Callers of RunConsole on a const runner need a look.